When the temporary file is made under its name at once and locking it fails, the file stays behind in the folder. If the lock cannot be had at all, for example an I/O error or no lock service as on NFS without one, every one of about a hundred tries leaves another file, and the caller is told "Resource temporarily unavailable" instead of the real cause. A failed try should leave no file. A lock that cannot work should be reported at once with its true error. Only a lock that another run holds should be retried.

Today `MakeNamedThenLocked` makes a named file with `mkostemp` and then takes `flock` with `LOCK_EX | LOCK_NB`. It keeps the fd only if the lock is taken, `fstat` works and the file still has a link. On any other outcome it just closes the fd and tries again, so every try that fails leaves its named file behind. It also treats every failure alike. `ENOLCK` or `EIO` is retried until `tries == 100` and then turned into `EAGAIN`, so the real error is lost and the folder fills with leftovers.

I will keep `err` and an `again` flag. Only `EWOULDBLOCK` from `flock`, or a file whose name is already gone (`st_nlink == 0`, reported as `ENOENT`), goes round again. Any other lock or `fstat` error breaks out at once and leaves through `errno = err`. The bound stays at tries 0 through 100. A file that another run keeps locked every time now ends with `EWOULDBLOCK`, which on Linux is the same value as `EAGAIN`.

Before closing, the file must be unlinked, but not blindly. The name may no longer be ours: a sweep may have removed it and another run may have made a file under the same name. So I compare `fstat` of the fd with `lstat` of the path via `u_SameFile` and unlink only on a match. If the `fstat` inside that check fails, nothing is removed. Failures of `mkostemp` still return -1 straight away.

A test should make `flock` fail through a seccomp filter with `EIO`, `ENOLCK` and `EWOULDBLOCK`. It should check the message that `fopen_tmpw_msg` prints. It should count creations with inotify: 1, 1 and 101. The folder should be empty at the end.